The dyno data window is a QDialog, but its class is named just DynoBox. The other calculator windows, PowerChartDialog for one, end in "Dialog", so this name breaks the pattern. That makes the window harder to find and shows as an odd one out. It also sets the window's object name, which then doesn't match the class either. I'd like the dyno window named the same way as the other dialogs: its class, header and source, its own test, and every reference to it. The window's behaviour must not change.

The setup page test includes "ui/calculators/DynoBox.h". In the dyno-data test, the injected dialog runner casts the QDialog it gets back to DynoBox& so it can read the RPM column from TableModel(). SetupPage::DynoDataButtonClick builds a DynoBox on the stack and passes it to mRunDialog. The class sets its object name to "DynoBox" and connects its slots through &DynoBox:: member pointers. The only problem is the name. PowerChartDialog, right next to it, already carries the "Dialog" suffix.

I'll rename everything in one step. That means the header and source files, the class and its constructor, the member-pointer connects, the object name string, and the dedicated test, which becomes TestDynoBoxDialog with its .moc include renamed to match. I'm renaming the object name as well so it keeps following the class. Anything that looks the window up by "DynoBox" still needs a look first, such as a stylesheet, a findChild call, or a screenshot helper. I considered keeping a typedef or a forwarding header under the old name, but that would only preserve the inconsistency. Every user lives in this project, so a clean rename is cheaper. The build files and the test registration must also pick up the new file names. I expect the compiler to find any include I miss.

In this test file I also move the QSettings include below QRegularExpression so the includes stay sorted. I'm reflowing the two long TabTexts comparisons as a formatter would. Neither touches behaviour. Nothing else here needs to change. The dynamic_cast in the dyno test now targets DynoBoxDialog&, and it has to stay a reference cast so a wrong dialog type throws rather than being silently skipped. The existing tests already pin down what matters: the window title stays "Dyno Data", and the RPMs shown and the dirty handling after Run are unchanged. If they pass unmodified apart from the names, the rename is behaviour-neutral.